The DevTools page's guard is meant to be in place before any frontend script can run. In practice it does not install at document creation whenever the page's web channel transport is not there yet, and only goes in once the page has loaded. Any frontend script that runs in that window can enable domains for the page's whole life. Afterwards only the debugger is switched off again. I want the guard installed as early as the DevTools bindings allow. C++ should know whether it went in early or late, and after a late install everything the frontend enables should be switched off.

Today guardScript gives up, returning false, unless both the DevTools bindings (DevToolsAPI, InspectorFrontendHost with sendMessageToBackend) and window.qt.webChannelTransport exist. The script runs at document creation and again from onFrontendLoaded. At document creation the transport is probably not injected yet, so that first run likely bails out and installs nothing. The only install that counts is the late one after load. When that one reports true, the callback sends Debugger.disable, re-enables m_enabledDomains and flushes m_pending. Nothing else the frontend might have turned on is undone. The bool answer also cannot tell whether the guard beat the frontend or not.

The cause is that two things are tied together. Dropping the frontend's commands and filtering the page's messages need only the bindings. Forwarding to C++ needs the transport. Messages already wait in a queue until the sink exists, so the transport check can move out of installation. I'll put creating the QWebChannel into a connect function. It returns false while the transport is missing and is guarded by a connecting flag, so it runs once. The QWebChannel source is evaluated only inside connect. The frozen __orvelDevTools object exposes connect, and every later run of the script calls it, so the load-time run connects a guard installed earlier.

For C++ to act on timing, the script answers a string instead of a bool. It answers "early" when the guard went in while document.readyState was "loading", which I record as installedWhile on the frozen object. It answers "late" when the guard went in only now, and the empty string when it cannot work: no bindings, or no transport yet. A guard already present answers the same way, via connect, so the load-time run reports how the original install happened. The wrapper in onFrontendLoaded runs listenScript only for a non-empty answer and hands the string back.

I'll move the callback body into a member, onGuardInstalled, so the decision is readable rather than buried in a lambda. For "late", it sends a fixed list of disables for what the frontend enables when it runs: Debugger, Profiler, Log, CSS, DOM and Runtime. The debugger goes first, since nothing may pause the page. The order matters because CSS depends on DOM and DOM on Runtime, so they go off in that sequence. After the disables it re-enables the domains from before a detach, then sends pending requests in id order and updates flushing, as before. For "early" no disables are sent, since the frontend's commands were dropped from the start. Sending them anyway would also disable domains our own client turns on.

Edge cases follow from this. An early install with no transport by load time still answers "" and leaves m_ready false, which is the right outcome. connect must be idempotent, or a second QWebChannel would be created on the same transport. installedWhile is read at install time, so a guard installed after the document was already interactive correctly counts as late. m_enabledDomains must be sent after the disables, so something like Runtime or DOM that we rely on comes back on. Whether the header needs the new onGuardInstalled declaration, and whether the document-creation script ignores the return value, still need a look.

Tests should pin down several things. An early answer sends no disables, only the re-enables and pending requests. A late answer sends exactly Debugger, Profiler, Log, CSS, DOM and Runtime disables, in that order, before the re-enables. An empty answer leaves the channel not ready and sends nothing. Messages queued before the transport appears reach C++ once connect succeeds at load, and a repeated connect does not double-deliver.